The [[support]] and [[load]] entries of the problem file are read by long inline blocks inside read_problem. Each one assembles its own error text by hand: the file position, the "[[support]] N" or "[[load]] N" label worked out from how many entries are already collected, then the group. That repeats work the table reader probably already does, and it ties reading one entry to the state of the whole problem. Reading a support or a load should stand alone, with errors labelled the same way as the reader labels its other errors. The messages users see should not change.

Today read_problem passes two lambdas to read_array_of_tables. The support lambda limits the keys to group, x, y and z, reads the group and the three optional reals, and throws if none of x, y, z is set. The load lambda limits the keys to group, pressure, traction, line_load and force. It walks the four load kinds, counts which are present and remembers the last one. It then throws if none or more than one is given. Both throw sheet::failure themselves, using at(file, in.table().source()) and a label built from out.supports.size() + 1 or out.loads.size() + 1.

The problem is where that label comes from. table_reader already carries a where_ string from its constructor, and its error paths use it. The lambdas ignore it and rebuild the name from the outer problem. Because an entry that fails throws before it is pushed, size() + 1 does give the current index, so the result is right. But the logic is in the wrong place. It is the only reason the lambdas read anything from `out` beyond the push_back, and the only reason table_reader exposes table() at all.

I'll give table_reader a fail_here that reports at the table's own source position, with where_ in front of the message. Then I'll move the two bodies into free functions, read_support and read_load. Each takes only the table_reader and returns the entry, and the lambdas in read_problem shrink to a push_back. That lets me drop table() from the reader, so nothing outside it reaches into the raw toml table. Another way would be to keep the lambdas and just pass in the index, but that still spreads the label format around. Letting the reader own the label is cleaner. It also keeps the same pattern open for any later array of tables. I'll update the comment on the class to say what it now does: it checks the keys, reads the values, and keeps positions for error reports.

The risk is the text of the messages. Before, they read "[[support]] N (group 'g') prescribes none of x, y, z" and "[[load]] N (group 'g') gives …". With fail_here they become where_ followed by a space and the rest. So I still need to check how read_array_of_tables builds where_. It is probably "[[support]] " plus the 1-based index, but if it differs, the user-facing text changes. For load, I'll keep the two separate messages: "gives no load: one of pressure, traction, line_load, force" and "gives pressure and force; one kind per [[load]]". I'll keep the order the kinds are checked in, so the "given" list reads the same.

The parsing stays as it is. The order of the only/text/optional_real calls stays the same, so a bad key or a missing group is still reported before the "none of x, y, z" check. In the kind loop, pressure still fills only vector[0] through in.real, and the other kinds go through in.vector under their kind_name. When two kinds are present the loop still runs to the end, so the error lists every kind given. Nothing here affects the separate work elsewhere, such as the finite-value check on summed loads or the command-line changes.

Tests should fix the exact text and position of the four errors. A second [[support]] with no axes should report its own line and index 2 plus its group. A [[load]] with no kind and one with both pressure and force should each report their index and group. The second support case matters most, because it shows the index from where_ matches the count-based index used before. Valid supports and loads should still parse to the same group, values and kind.